A transaction report whose date range is held as "YYYYMMDD", which is how the built-in report records hold it, or as ISO "yyyy-mm-dd", does not filter the way the same range written as a short date does. The range control on the report screen reads those forms and shows them correctly. The criteria that build the query and the description read the dates another way, so the screen and the report can disagree. Every place that reads a held range date should understand the same set of forms, so a stored report gives the same rows however its dates were written.

At present the range control's source file holds the only reader that understands every form a range date can take. That reader is `reports::ReadRangeDate`, declared in the control's header. It accepts the user's short date, ISO, "YYYYMMDD", and a numeric date in day-month-year, month-day-year or year-month-day order. The control uses it in `ShortDateText` and `StoredDateText`, and writes dates back through `reports::WriteRangeDate` as "yyyy-MM-dd". The criteria class does not use it. `dbDateBegin`/`dbDateEnd` pass the held text through `gSystem().CBDateFormat`, and `ShownDate` goes through `CBDateFormat` and `DBDateToDislayDate`. That path probably reads only the locale's short date, which would explain why a record holding "20260310" does not bound the grid. I should confirm that in clsSystem.

I don't want a second reader that could drift from the first, so I'll move this one into `clsTranSelCriteria` as a static `ReadDate`, with a matching static `WriteDate`. The control will call those in place of its own copies. I could leave the functions in the `reports` namespace and have the criteria call them there, but then a database-layer class would depend on a UI source file, which runs the wrong way. The criteria are also the natural owner, since the record they describe is what holds the text. The control file then no longer needs `QRegularExpression` or `DateTime.h`, and its header drops `<QDate>`, `<optional>` and the `reports` declarations. I'll also update the header comment so it points at the criteria's reader instead of listing the forms again.

Inside the criteria, a small helper turns the text into "yyyyMMdd" through `ReadDate` and returns an empty string when the text is not a date. That matches the documented contract of `dbDateBegin`. `ShownDate` formats the parsed date as "Short Date" and falls back to the text unchanged. The edge cases stay with the reader. Empty or blank text gives no date. An eight-digit text that is no real date, such as month 13, is rejected rather than passed on to the other parsers. A numeric date with a four-digit first part is read year first. Otherwise day-month-year is tried before month-day-year, and the first in-range date wins.

The grid test should show that the same range held as "20260310"–"20260320" loads exactly the rows that "3/10/2026"–"3/20/2026" loads. The existing cases for an empty or invalid range and for date range 0 should keep passing unchanged.